The GTK web-view window cannot answer many basic questions about itself. Callers cannot ask whether it has focus or takes input, or whether it can be resized, maximized, minimized or closed. They cannot ask whether it is drawn light or dark. They cannot get the content area's position or the full frame size on screen, the pointer position, or where the web view sits below the menu bar. They also cannot open or close the web inspector. These should all work through the common window interface, in physical pixels. Where the platform cannot give an answer, as with positions on Wayland, the caller should get a clear error.

The GTK window class already answers some questions. `is_decorated` reads `gtk_window_get_decorated`. `inner_size` and `outer_position` give geometry, and `scale_factor` reports the widget's integer scale. Each getter returns `closed()` once `window_` is gone. The window interface is gaining a set of pure virtual getters and one action: focus, the enabled state, four abilities, theme, inner position, outer size, cursor position, web view position and toggling devtools. This class must implement all of them or it stops compiling.

Most of the flags map directly onto GTK. Focus comes from `gtk_window_is_active`, enabled from `gtk_widget_is_sensitive`, resizable from `gtk_window_get_resizable`, and closable from `gtk_window_get_deletable`. Maximizing and minimizing have no GTK switch of their own. The window manager maximizes exactly when a window may be resized, so `is_maximizable` simply forwards to `is_resizable`. Only the WM functions hint could remove minimizing. The shell never sets that hint and GDK cannot read it back, so `is_minimizable` returns true for a live window. I will write comments next to both so nobody later goes looking for a separate flag.

For the theme I read `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the screen's `GtkSettings`. The `GTK_THEME` environment variable replaces the configured theme, in the form "Name" or "Name:variant", so it takes precedence. The window counts as dark if the preference is set, or if the effective theme name ends in "-dark" or ":dark". The name from `g_object_get` has to be freed with `g_free`. This needs `<string>` and `ends_with`.

For geometry I add two private helpers that both work in logical pixels. The first is the content area's screen origin, taken from `gdk_window_get_origin`. The second is the web view's offset inside the window, from `gtk_widget_translate_coordinates`. I multiply by the integer scale factor only at the end. `inner_position` is the sum of the two helpers, so it lands below the menu bar. `webview_position` is just the offset. `outer_size` uses `gdk_window_get_frame_extents`, which includes the window manager's decorations; I clamp negative widths and heights to zero before the unsigned cast. On Wayland neither the window origin nor the pointer's screen position is known, so both paths return an explicit error and do not report zeros. Other failures also get their own errors: a window that has no native `GdkWindow` yet, a web view that has no allocation yet (translate fails), and a display with no pointer. The cursor position comes from the default seat's pointer via `gdk_device_get_position`.

Toggling devtools first checks `webkit_settings_get_enable_developer_extras`. Without developer extras there is no inspector, and the interface promises an error in that case. Otherwise I treat the inspector as open when `webkit_web_inspector_get_web_view` returns non-null, and call close or show accordingly.

The fake window in the unit tests also needs the new members and canned values. It gets a generic `read` helper alongside the existing `get`. The tests against real GTK under Xvfb and openbox should check several things. Each ability should read true at first and false after the matching GTK setter, with minimizable staying true. Focus should follow `set_focus` between two windows, with the window manager, not the call, deciding. The inner and outer geometry should agree with X11's own `XTranslateCoordinates` and `_NET_FRAME_EXTENTS`, with a menu bar installed so that the web view offset is nonzero.